The program's help text and its `-c` config listing do not mention two options players can set: `scale`, which makes the window a whole multiple of 320x240 (by default it fits the desktop), and `warn_stuck`, where the fish say when no way out is left (default true). Both should appear in `--help` and in the config dump in their alphabetical place. An option that is not documented there is one users will not find.

The test file for the program's command line pins down two things exactly. One is the HELP text that `--help` prints. The other is the `-c` dump, where every documented parameter appears as name='value' in sorted order. Both come from the list in addDocumentedParams. The other part of this change registers `scale` as TYPE_NUMBER and `warn_stuck` as TYPE_BOOLEAN in that list, so these expectations will no longer match until I update them.

In HELP, `scale` goes after `loglevel` and before `show_steps`, and `warn_stuck` goes after `volume_sound` and before `worldmap`. The description strings must match the registered ones character for character. Column alignment matters too: the existing lines pad the name field so that descriptions start at the same column, so I keep that padding. Some wording has defaults in parentheses, like "(default: fits the desktop)" and "(default=true)". I copy those exactly rather than making them uniform, because the test compares the full output string.

In ConfigListsEveryDocumentedParameter, neither option is set in that run, so each shows up with an empty value: scale='' between loglevel and show_steps, and warn_stuck='' between volume_sound and worldmap. Nothing else in that output should move. lang='cs' still comes from the command line, speech='de' from options.lua, and userdir from the test directory. The test does not check that the two listings stay in step with the registration, or that the dump is sorted rather than in the order the parameters were added; it only compares each listing with a fixed string.